On a form skinned with an external border window, the form's user title buttons cannot be hovered or clicked. The border window reports the whole title as plain caption, so those buttons behave like title text. Each visible button should answer as itself, and a disabled one should ignore clicks.

Right now TvxBorderForm::HitTest builds the image rectangle and asks the owner for a code with OwnerHitTest. It passes through only the system buttons (min, max, close, help, MDI codes). Anything else falls to the sizing band and the title. Over a user title button the owner answers HTCAPTION, so the border window never names the button, never sets it hot, and a click drags the form instead of reaching it. I'll add a provider query, UserButtonAt, that maps a screen point to htUserButton plus the index of a visible button there. When the owner's code is HTCAPTION, I'll consult it and return that code after making the button hot through SetOwnerHotButton.

The query should not skip disabled buttons. If it did, the point would report HTCAPTION and the form would be dragged from a disabled button's spot. So instead NcLButtonDown has to return early when the button is disabled. A test should add two user buttons, the second disabled, and check two things: both report their own hit codes, and clicks passed on through WM_NCLBUTTONDOWN fire only the enabled button's OnMouseDown.